The dialogs' system-menu commands, such as Options and About, can only be reached with the mouse. There is no key for them, and none is shown in the menu. On platforms where a background context menu stands in for the window's system menu, Shift+F10 and the Menu key do not open any menu from the focused control. Users should be able to press Ctrl+, for Options or F1 for About from any control. The menu should list those keys beside its entries. Shift+F10 or the Menu key should open the focused control's own menu where it has one, and the system menu otherwise.

Today CDialog's AppendToSystemMenu takes only an id, a text and a separator flag, and AddSystemMenuItem returns nothing. That leaves no way to give a command a key. A key shortcut is normally bound to an action, so I want one action per command that both the menu and the key path use. That keeps the menu and the key from drifting apart. I'll factor out a helper that builds an action calling OnSysCommand(nID). AddSystemMenuItem will return that action, and AppendToSystemMenu will take an optional QKeySequence defaulting to empty, so existing callers keep compiling. The shortcut has to fire wherever the focus is in the dialog, including inside the list and text fields, so its context must be the dialog window, not the menu. The menu must also show the key text, meaning the action's shortcut stays visible in context menus.

For Shift+F10 and the Menu key I'll install an eventFilter on the dialog's controls. When the focused control has its own context menu, as the visitor list does, the filter should let that menu open instead of stealing it. Otherwise it calls OnMenuKey, which opens the system menu through ShowSystemMenu at a point on the control, in that control's coordinates. Keyboard-opened menus have no mouse position, so the point has to come from the control itself. On Windows the native system menu still applies through nativeEvent. The tests here exercise the key-opened menu only off Windows.

The caller in the converter dialog has to pass Ctrl+, for Options and F1 for About. Tests should check several things. The actions carry those shortcuts. The keys open COptionsDlg and CAboutDlg from a text field, a button, a check box and the list. Shift+F10 and the Menu key open the window menu with the keys shown, or the list's own menu when the list has focus.